The command-line converter handles archives one at a time. For it to convert several at once, the code that runs helper processes needs a way to wait for whichever of several running children ends first. It should reap every child that has ended and say which one finished, or report that none did before a time limit.

Today the process code can only wait on a single child: WaitForChild takes one ChildProcess and a timeout. A parallel run in the CLI will have several children in flight. Calling WaitForChild on each in turn would block on a slow child while a quick one sits unreaped, so I need a wait over the whole set. I'll first scan the list and reap without blocking, returning the earliest index that has exited. If every child has a pidfd, one poll over all of them with the timeout, retried on EINTR, wakes on the first exit, and then I scan again. If any child lacks a pidfd, poll can't cover it, so I fall back to short 5 ms naps until the timeout runs out. An empty list returns -1 at once.

The header comment needs to say that the function reaps every child that has ended and returns the earliest one in the list. The test should start a "sleep 1" and an "exit 4" child, check that index 1 comes back with exit code 4 and the sleeper not yet exited, then check that a 50 ms wait on the sleeper alone returns -1.